The main window opens at a small fixed size, and the results grid gets only a few rows. The query controls are stacked one above another: the review type, the URL box or the shop-number fields, then the filters. They take most of the height. Switching between URL and shop number also changes the window's minimum size. I want the window to open large enough to show a page of reviews, staying within the screen. The query should sit beside the type and filter choices, so the grid gets the height. Switching the source should not resize anything. Tab should still move through the query from top left to bottom right.

Today the central area is one vertical column: the review type group, then a panel holding both the URL group and the shop-number panel, then the filters, then the hidden progress panel and the result pages. MemoUrl has a fixed height of four lines plus a margin. The source combo box shows one query control and hides the other. The constructor resizes to 518×423, expanded to the minimum size hint, and centres that on the primary screen. So the grid gets whatever height is left after three stacked group boxes, and the window opens too small to show much of it.

I will split the query area in two. The type box and the filter area go into a left column with a stretch under them. The query panel sits to their right with stretch factor 1, so it takes the spare width. For the panel, the code suggests keeping the visibility toggle. That makes the layout's minimum follow whichever control is shown, so the window's minimum size changes with the source. A QStackedWidget reserves room for the larger page whichever one is current. The source handler then only calls setCurrentWidget. The header member's type changes to match, and the shop-number layout gets a trailing stretch so its labels stay at the top.

MemoUrl should now fill the height that the left column sets, not impose one. I give it an Ignored vertical size policy with a three-line minimum, so it grows with the choices beside it but never shrinks below usable. Tab order is creation order, so I create the type box first, then the query panel, then the filter area. That keeps the tab order as type, source, URL memo, clear button, assessment, period. A test should walk that sequence with real Tab presses.

Placement gets its own step. Size hints can be stale before polish, and the grids are put in place after some widgets have already computed hints. So I polish the window and call updateGeometry on every child before reading minimumSizeHint. The progress panel is hidden at startup, but a run shows it. I add its size hint and the layout spacing to the minimum so the window does not grow mid-run. The grid's own size hint, which is meant to hold a page of rows, should then drive the window's sizeHint.

The opening size is the sizeHint, bounded by the available screen area less an allowance for the frame and title bar. I also cap it at 1280×720, since a wider window only spreads the columns. Then I expand it back to the minimum size. Some edge cases need care. With no primary screen I fall back to a 1280×720 area. On a screen smaller than the minimum, the minimum wins. Centring the framed rectangle could then push the window past the top or left edge, so I clamp its position to the available area's top-left corner. I expose the sizing as InitialSize(available) so it can be checked without a real screen.

Tests should pin down the tab order, and that switching the source leaves minimumSizeHint unchanged. They should also check that InitialSize stays within the area less the frame allowance when there is room, and never falls below the minimum size when there is not. The grid's sizeHint and minimumSizeHint overrides live in the grid class. I probably need to check that they measure from the header and row height as I expect.